When tarvo-cli is run with several ports, each child process can get a broken command line. Compacted short options such as -vP Com1, and values that look like options, such as a file named -Pfw.hex, get mangled. A child can then end up with a second port and start a fleet of its own, or lose a value. Every child should get exactly its own port and the parent's other options, whole. A child must never start ports of its own.

Today main hands the raw argument list to PortFleet, and childArguments rebuilds each child's command line by filtering words. It drops --port and -P along with the next word, any word starting with --port= or -P, and --json. Everything after -- is copied as is. The filter does not know which words are values. It misses -vP inside a compacted flag group, so that port reaches the child. It drops a file called -Pfw.hex. It takes a file named --port as an option and swallows the word after it. I'd rather not patch the filter further. The fix is to build the child's words from the parsed options: forPort sets the one port, json and Run mode, and arguments() writes each option that has a value back in --name=value form and each flag as --name, then --, then the commands, with fuse-write's value as hex.

As a second guard, main refuses Fleet mode when PortFleet::ChildVariable is set, so a child can never fork another fleet. The PortFleet constructor no longer takes the arguments. A test should check, for each port and across the tricky cases, that the child command line parses without error, in Run mode, with that single port, the same file and the same commands, and that parsing it again gives back the same words.